In the weighing station, the receiver's name, the receiver's address and the carrier name come straight from the service. Their labels currently render that text as rich text whenever it looks like markup. A name such as `<b>王</b>` shows up bold, a heading in the country name turns part of the address into a large title, and an `<img>` tag makes the label try to load the named picture from disk. The operator should always see exactly the characters the service sent, with no formatting or image loading, and no extra message should appear.

Today the weigh dialog sets the service's strings onto its QLabels, probably with a plain setText, and leaves the labels at their default text format. That default is Qt::AutoText, which renders any string that Qt::mightBeRichText accepts as HTML. So whether a label shows text or markup depends on what the service happens to send. An img tag also makes the label resolve the image source, which is the part I most want gone. The fix I prefer is to set each of these labels to Qt::PlainText. The other way would be to escape the text with toHtmlEscaped before setting it. But then text() would no longer hold what the service wrote, and any code reading the labels back would see entities. Keeping the string unchanged and fixing the format keeps text() equal to the service's value, and that is what I want a test to compare against.

The address label is built from several fields. The country name comes first and the rest of the address from the record follows it. A tag in the country name therefore has to survive as literal characters at the front of the combined string. The carrier label is separate, so it needs its own setting. The search dialog's labels and the cell label helper show the same kind of service text and get the same treatment. The cell label's tooltip is a separate case, because tooltips still decide on their own whether to draw rich text. There the check is on what the tooltip ends up showing, not on its raw string.

The test replaces fields of the freight order record that the find call returns and looks up SF1001 at station 18. It should cover three rows: bold plus an img in the contact name, a heading in the country name, and italics in the carrier name. For each row it checks the label's text() against the exact expected string, checks that textFormat() is Qt::PlainText, and checks that fx.messages() stays empty, so no warning is raised as a side effect.